The repair benchmark starts the librarian program on its fixed port and drives it over that port. If another program on the machine already holds that port, the benchmark cannot be run cleanly, and nothing in the file tells the reader this or how to avoid it. The six benchmark registrations also each repeat the same long chain of timing settings, which makes them hard to read and easy to let drift apart. There are includes the file no longer needs. Wanted: a note on running the benchmark in isolation, one shared timing setup, and a tidier file.

The file benchmarks the librarian's repair two ways. The first is through the program over its port, as a client would see it. The second steps the repair plan in-process, without the pass pause. Each of these "ours" cases sits beside two bare hashing loops, sha256sum and an OpenSSL loop, so the ratio code can pair "<case>/ours" with each bare case. Today all six BENCHMARK registrations spell out the same settings by hand: millisecond unit, manual time, three iterations, three repetitions, aggregates only.

The practical problem is the port. The program binds the librarian's fixed port, so on a developer machine or CI host where another program already holds it, the program-level case can't get it. Making the port configurable would be a larger change to the program and to how it connects, which is outside this benchmark. The light fix is to document the workaround in the file's header: run the benchmark in a network namespace of its own with unshare -n, and bring up the loopback interface. The loopback step is needed because a fresh namespace starts with loopback down, and the program and client talk over it.

For the repeated settings, I'll add a small function in the anonymous namespace, Timed, that takes a benchmark::internal::Benchmark pointer and applies the unit, manual time, Iterations(3), Repetitions(3) and ReportAggregatesOnly(true). Each registration then calls ->Apply(Timed). I could use a macro instead, but Apply is the library's own hook for this, and it keeps the names visible at each registration. The values stay exactly as they are, so the reported numbers don't change. The comment on Timed should say why manual time is used: each run is timed by itself, so program start and fork stay outside the measurement, and the medians of the three repetitions are what get compared.

Registration order matters. Benchmarks run in registration order, and each "ours" case should follow the two bare loops measured just before it, so the bare numbers reflect the same machine state. I keep the order as it is and make the comment above the registrations state the pairing explicitly, naming both bare partners for each case.

The file also carries includes it no longer uses. From the header list these are CCWProductRef.h, CQuillmoorLib.h and <fstream>. Before dropping them I need to confirm nothing in the body still uses a product ref, the lib helpers, or file streams, perhaps indirectly through a macro. A clean build will show any that are still needed. Other headers such as BareSha256.h and BenchRatio.h stay.

To check the change, build the benchmark and run it. There should still be six cases with the same names, each reporting aggregates in milliseconds over three repetitions, and the ratio output should still pair each "ours" case with both bare loops. Running once inside unshare -n with loopback up should show the program case working while the port is taken outside the namespace.